Whether the server prints console-only output, such as the script execution time, is fixed at compile time by the ZORVANE_WINDOWED macro. One build cannot serve both the console and the windowed program. Tests also cannot check both behaviours in one binary. The choice should be made when the program runs, set by the front end at startup.

In RequestRouter::runScript, once the request control has been told the request finished, the code measures the time since `started`. It logs "Script execution time = %.6f sec" at level 2, but only when ZORVANE_WINDOWED is not defined. Otherwise it casts `started` to void to silence the unused warning. The same compile-time split guards the "connection closed by peer" log in HTTPResponse::sendFile and the PHP log writes to stdout. So the windowed and console programs need separately compiled copies of the shared server code, and a test binary can only ever exercise one branch.

I'll turn each guard into a runtime check of the current front end through FrontEnd.h. Here I wrap the timing log in isConsoleFrontEnd(). Because `started` is now always used, the void cast goes away. The console setting should be the default, so plain console runs and the existing tests keep logging. The windowed main sets the windowed front end early at startup. The PHP server test can switch to windowed, capture stdout, check that nothing was printed, and switch back. A similar test here could check that the timing line appears only for the console front end.